PLC programs can only be loaded today from PLCopen XML or IEC 61131-3 structured text. People working with Beckhoff TwinCAT or Siemens TIA Portal have to convert by hand. The tool should also open a TwinCAT symbol file (.tpy), taking its data types and symbols, and a TIA Portal tag table exported as an .xlsx workbook.

The readers header declares one entry per source format. Each takes the raw bytes and an error string and returns an optional PlcProgram. I am adding two more with the same shape: ReadTwinCatSymbols for .tpy files and ReadTiaTagTable for the "PLC Tags" sheet of a TIA workbook. Keeping the one shape means format detection and the fuzz targets can call them the same way they call ReadStructuredText. A workbook with no "PLC Tags" sheet, or an unknown type, should end in nothing plus a message, the same as the existing readers.

Every reader needs the same messages: LineText for "Line n" and TooManyVariables for the kMaxVariables limit. Right now both live next to Resolve. I am moving them into a shared ReaderTexts header so the new readers do not have to pull in the resolution code just for wording. The fuzz helper is being renamed to PlcCheck/CheckPlcProgram, and each new reader probably gets its own fuzz target that uses it. Tests should check that a small .tpy file and a small tag-table workbook each resolve to the expected variables and types. They should also check that inputs that are cut short or have the wrong layout return an error and do not crash.